The report windows and a few neighbouring GUI sources do not follow the project's formatting style. Some constructor initializer lists are packed onto one line with trailing commas. Some calls run past the line length. Other statements are broken across lines even though they would fit on one. Running the formatter over these files today produces churn, which buries real edits in whitespace noise. The sources should read as if the formatter had just been run on them, with behaviour left exactly as it is. That way later reviews show only meaningful changes.

PreviewWindow's constructor lists its base class and members after the colon on one or two lines, separated by trailing commas. In addZoomButtons, the connect calls for the zoom-out and zoom-in buttons put a long small(...) call on the first line, and those lines are too long. Elsewhere the code breaks where it does not need to. The QImage construction in drawDetailed is split before QImage::Format_RGB32. The offerLoadChart signature puts printWithChart on a second line. Both fit on a single line. showImage wraps its ternary in a shape the formatter would not pick. None of this is wrong for the compiler, but it means the next formatter run will rewrite these lines.

The cause is probably hand formatting that drifted from the project's formatter configuration. The configuration is not the problem. It is the same pattern everywhere: initializers broken before the comma with one per line, a fixed column limit, lines joined when they fit, and trailing comments aligned. LoadChartWindow, SummaryWindow, OwnMaterialsDialog and the protocol printing code drift in the same ways. So I am fixing all of these sources together, not just this file.

I considered loosening the configuration to accept the current layout, for example keeping initializers on one line. That would leave the rest of the codebase inconsistent the other way. It would also give up the one-member-per-line layout, which makes later initializer changes easy to review. Hand-editing only the worst lines is also a poor option: the next formatter run would still touch the rest. The clean choice is to run the formatter over the affected files and accept its output as is.

The one place I want to look closely is lines with non-ASCII text. The zoom buttons use a typographic minus sign, and the captions and tooltips are Cyrillic. How wide those count against the column limit depends on the tool, so I will not judge the breaks by eye. In the result, the FitPageButton and FitWidthButton connect calls keep small(...) on the connect line and push only the rect argument down. The ZoomOutButton and ZoomInButton calls break right after connect(. That looks uneven, but it is what the formatter decides, and I will leave it. I will also check that no string literal gets split or changed. Only whitespace and line breaks may move.

Nothing else needs to change. Member order in the initializer lists stays the same, so initialization order and any compiler warnings about it do not change. Same for the capture lists in the lambdas SummaryWindow passes to connect, and the lambda in PrintProtocol now laid out argument by argument. Semantics must be identical. A quick way to confirm is to compare the sources with whitespace ignored and expect no differences.

There is no new behaviour to test. The existing tests for the preview, the load chart, the summary window and protocol printing should pass untouched, and passing is the evidence that nothing moved. What is worth pinning down is the formatting itself. A formatter dry run in check mode over these sources should report no changes afterwards. If the build does not already run that check, adding it would stop this drift from coming back.